The grid control has no in-place editing of cells. Users cannot type into a cell, click or double-click it to edit, or open the editor for the focus cell after moving to it with a key. Cells should be editable in place, as users expect of a spreadsheet-like grid.

Right now WindowProc dispatches messages such as WM_SETFONT, WM_GETFONT, WM_SYSCOLORCHANGE, WM_GETDLGCODE and WM_CAPTURECHANGED to handlers, and nothing in the grid starts an editor. I am adding the editing path. OnChar and OnNotify become overrides. OnEditCell, CreateInPlaceEditor and OnEndEditCell become virtuals, and the first two take an nChar, which records what started the edit. OnLButtonUp calls OnEditCell with VK_LBUTTON when the mouse mode is MOUSE_PREPARE_EDIT. OnLButtonDblClk does the same in MOUSE_NOTHING mode: for a data cell it edits the focus cell, and in list mode it edits a clicked row header.

Some paths need to open the editor of the focus cell after the focus has finished moving, such as a navigation key that led there. Calling OnEditCell inline at that point is probably too early. So I define a private message, kEditFocusCell (WM_USER + 0x4E0). WindowProc dispatches it to OnEditFocusCell, casting wParam to UINT as the key. Whoever posts this message still needs a look. I should check that WM_USER + 0x4E0 does not clash with other private messages. Tests should cover four things: the message opens the editor on the current focus cell with the right nChar, a double click on a fixed cell outside list mode does nothing, a double click on a row header in list mode edits it, and a click-release in MOUSE_PREPARE_EDIT mode opens the editor.